A script loop that appends to a string, such as "*l / s = s + "x" / goto *l", becomes very slow when the string is near the length cap. Each pass copies the whole string several times, and one frame can take tens of seconds, which makes the show stall. Appending should cost time that grows with the appended text, not with the whole string, so a frame stays short even against such scripts.

Today CFactor stores its text in a plain std::string stringValue_. Every copy constructor, CopyFrom and string assignment duplicates it, so evaluating "s = s + x" copies the long string at every step where the value moves. With a string just below the cap, that is megabytes of copying per line. I want copies to share one append-only text behind a shared_ptr, with each value recording how many bytes of it belong to it (textLength_). Only the holder whose length equals the text's size may append in place. That keeps every other holder's prefix unchanged. A holder that has been left behind takes a private copy of its prefix when it next calls GetStringValue, which is why text_ has to be mutable. I prefer this to plain copy-on-write or an explicit += operator, because the evaluator probably produces "s + x" as a fresh value and then assigns it back.

Callers have to change. The string addition in the evaluator should call AppendString instead of concatenating. SetStringValue now takes its argument by value and moves it in. ToString reads through GetStringValue. The two constructors that take a listener must initialise textLength_ to 0, and the getter returns a static empty string when no text exists yet. Tests should check that a loop near the cap ends its frame through the work budget, with the expected final length.